The help window's find box only searches the page that is currently open. If the text I type is on another page, the window just says it is not found, and I have to open every topic in turn to locate it. When I type a search, the contents list should show only the pages that contain the text, each with how many times it appears. Picking one of those pages should open it at its first match. The "not found" note should say whether the text is missing from this page only or from the whole help.

Today the edtFind textChanged handler calls FindInPage(TFindFrom::Here) and nothing else, so the search covers only the document in FBrowser. The Open lambda is connected to both currentItemChanged and itemClicked on lstContents. It calls ShowTopic, which puts the page at its top, and ignores any text being searched for. ShowFound shows lblNotFound and tints the edit box, but the label always carries the same text. The cause is that the only text the form ever searches is the document already loaded. It knows nothing about the other pages.

I want a search across all pages, and that needs the plain text of every page. Loading each page into FBrowser in turn would disturb the view and its sourceChanged handling. Instead I read each HelpPages entry from the resource path ":/help/" plus the page's File, load it into a throwaway QTextDocument, and keep toPlainText() in FPageTexts. I fill that cache once, on the first search. Using the plain text means tags and markup do not produce false hits, and the counts come from the same text the user sees. If a file fails to open, an empty string still goes in, so row indexes stay lined up with HelpPages. The loop also stops at whichever is shorter, the list or the cache.

On each change of the text I hide rows with no matches and add " (n)" to the titles of the rest. When the box is empty every row is shown with its plain title, and FOnSomePage is true. Otherwise FOnSomePage records whether any page matched. ShowFound uses it to choose between HelpNotOnPage and HelpNotFound, so those two message texts need to exist, and the header needs FPageTexts, FOnSomePage and the new method. I call ListPagesHolding before FindInPage, so the flag is current when ShowFound runs. Clicking a row still opens the page through ShowTopic. When a text is being searched for, I then run FindInPage(Here) so the view lands on the first match. Hiding the current row can change the current item and fire currentItemChanged, which probably just reopens a matching page. That is worth checking.

Tests should cover these cases. Typing a word that appears on only one other page hides the other rows and shows a count that matches a case-insensitive count of that page's text. Clearing the box brings back every row and its original title. Selecting a matching row shows the page scrolled to its first hit. The label reads the "not on this page" text when some other page matches, and the "not found" text when no page does.